Two gaps in the auth endpoints. First, signup, token and user updates answer every bad body with the same "bad_json" error. Now that the shared parser can say why a body was refused, a body holding a NUL character should get a "validation_failed" error carrying the parser's message instead. Second, when a signed-in administrator creates an account from their client, nothing records who created it or the role they gave it. The new user row should record both. A token that fails verification, or whose session has ended, should be refused on signup.

Today signup, putUser and the token endpoint each call parseJsonObject. They treat an empty optional as failure and send a 400 "bad_json" with the fixed text "Could not parse request body as JSON". The shared parser is changing to return a variant of either the object or a JsonFault, whose kind tells an invalid body apart from one with a NUL character. The `!body` checks against an optional will stop compiling, so all three call sites have to change whatever else I do. Signup also reads nothing from the bearer. It inserts into auth.users with only the email, the crypted password, the confirmation columns and the metadata.

For the parsing I want one small helper in this file, authBody. It returns the object, or it sends the auth-shaped error itself and returns nullopt. Each handler then keeps its "if not body, return" shape. A Nul fault maps to "validation_failed" and any other kind to "bad_json". Both carry the fault's own message, so the invalid case keeps the text the parser gives for it. Writing the variant handling inline three times would work, but it repeats the same mapping. Keeping the optional signature for the handlers also keeps their later code untouched.

For signup, the bearer is either the API key or a signed-in user's access token. I read it with readBearer. If it is present and fails the check, I answer 403 "bad_jwt" with the same wording other endpoints use for an unverifiable token. If callerFromClaims gives a caller whose role is "authenticated", I keep it as signedIn. Any other role, such as the API key's, simply means no creator.

Inside the transaction, a signed-in caller whose session is not live gets 403 "session_not_found". That reuses sessionIsLive, which exists for callers outside a request role, and I am not assuming a role here. Only if the profile's normalized_role is 'administrador' does the caller's id become creator. A signed-in non-admin still creates the account, just with no creator recorded. created_with_role takes the string "role" from the metadata only when there is a creator, otherwise null. A self-signup therefore cannot fill that column just by sending a role. Both go in as Params with nullopt for null, with $5 cast to uuid. That cast probably depends on the created_by and created_with_role columns existing in auth.users, which still needs checking in the schema.

Edge cases I need to handle carefully. A missing or non-object "data" leaves meta as it was, so the find on "role" must tolerate that, and a non-string role gives null. The exists check stays as it is. The profiles lookup has to require exactly one row whose value is "t", so a missing profile means no creator rather than an error. The session check sits inside the transaction so it shares the lease with the insert.

Tests should pin down several things. A NUL-bearing body on each of the three endpoints gets 400 "validation_failed", and malformed JSON still gets "bad_json". Signup with the API key stores null in created_by and created_with_role even when data.role is set. Signup by a signed-in administrator stores their id and the given role, while a signed-in non-administrator stores nulls. A garbled token on signup gets 403 "bad_jwt", and a token from a signed-out session gets 403 "session_not_found" with no user created.